Recovery destination paths are capped at 260 characters, a limit borrowed from another platform. On Linux, paths can legitimately be far longer. Typing "~" or "~/…" as the destination is also taken literally, not as the home folder. The dialog should accept Linux-length paths and expand a leading tilde the way a shell does.

Right now kMaxDestinationCharacters is 260, which is the old Windows MAX_PATH and means nothing on Linux. I'm raising it to 4096 to match PATH_MAX and adding a comment saying so. The comment also notes that each component's length is still bounded by the file system, so nobody reads the new constant as a per-name limit. AcceptDestination currently builds the path straight from the text. A "~" therefore becomes a relative folder literally named "~", and CreateFolderPath may create that folder in the current directory.

I'll expand only "~" alone or "~/…", using HOME. I'm deliberately not handling "~user", which would need a password-database lookup. If HOME is unset or empty, the text is used unchanged. I'm documenting the tilde behaviour next to the declaration. Tests should cover "~", "~/x", "~x" staying literal, HOME being empty or unset, and a path just under and just over the new length limit. The code that enforces the length limit still needs checking to confirm it reads this constant.